The toggle-all-delays and dump-all-delays hotkey actions each carry their own copy of the same debounce check. Each reads the clock, compares against a last-accepted timestamp, and updates it. The duplication invites drift, where one copy gets fixed or tuned and the other does not. Both actions should share one debounce behaviour, and the observable timing should stay exactly as it is.

Right now `toggleAllDelays` and `dumpAllDelays` each take their own mutex (`toggleMutex` or `dumpMutex`) and then repeat the same inline sequence. They read `os_gettime_ns()`, reject the call if `now - lastXNs < toggleDebounceNs`, and otherwise store `now` into `lastToggleNs` or `lastDumpNs`. The logic is identical except for which timestamp it touches. I want one small helper that takes the timestamp by reference and returns whether the call passes. Each action keeps its own mutex and its own timestamp, so the two hotkeys still debounce independently. I am deliberately not moving to a single shared timestamp or a single shared lock. That would couple toggle and dump, so pressing one could swallow the other.

The helper must be called with the caller's lock held, and I'll note that in a comment. In `dumpAllDelays` the check sits inside its own scoped block before the work, and that layout stays. The comparison stays strictly `<`, so a press exactly `toggleDebounceNs` after the last accepted one still passes. The unsigned subtraction behaves as before. Tests should check that a second press inside the window is ignored, that a press at or after the window boundary is accepted, and that toggle and dump do not debounce each other.